The emulator serves instruments over raw TCP, VXI-11, HiSLIP and a pseudo-terminal, but not over USB. So the library's USB resources can't be tested without real hardware. It should also be able to appear as a kernel usbtmc device node, with an optional message log and selectable USB faults.

Right now EmulatorOptions carries the TCP, VXI-11, HiSLIP and pseudo-terminal settings, including bHislip and nHislipPort. The Impl starts the VXI-11 and HiSLIP servers from these. Nothing describes a USB instrument. A client that opens a USB0::…::INSTR resource therefore has nothing local to talk to. A fake USB stack would be more work than presenting what the driver exposes, so the plan is a FUSE-mounted node that behaves like /dev/usbtmcN, served by a new UsbtmcServer. That means three new options: a path to an existing file to mount over (empty means off), a UsbtmcFaults value, and a log path.

The header has to include UsbtmcServer.h to get UsbtmcFaults. The Impl needs to start the server only when the path is set, call Stop() and rethrow if starting fails, and stop it alongside the others. The command line needs --usbtmc, --usbtmc-log and --usbtmc-fault. The fault parser should reject an empty value, a zero, or an unknown name. Tests should check that max-transfer limits how many bytes go out per reply transfer. They should also check that each named request fails with EIO, and that refuse-open and no-caps behave as their names say.